When the archive check refuses an MPQ file, the read and update wrappers only report that the archive did not open. Users then see a generic "does not contain an MPQ archive" or "Could not open archive" message and never learn what is actually wrong with the header. In the same way, a file inside an archive whose bytes do not decode properly, or do not match a checksum the archive stores, is reported as a plain read failure. Users should be told the specific reason an archive was refused, and be told that a file is damaged rather than just unreadable.

Today a ReadArchive exposes only IsOpen(), which is false whether the header check refused the file or the library failed. UpdateSession has the same problem: apart from Busy, its Opened() state gives no reason for a failure. ReadFile's ReadStatus has Ok, Missing and Failed. Anything that is not Missing falls into Failed, including oversize files, so callers cannot tell corruption apart from an I/O problem or a size limit.

I want each wrapper to remember the MpqHeaderProblem the check returned, defaulting to Ok, and to hand it out through a Refusal() accessor. The alternative is folding the problem into the existing bool or the State enum. Keeping the raw enum is better because callers already have DescribeMpqProblem to turn it into a sentence, and an empty description lets them fall back to their old wording. The header therefore needs to include MpqHeaderCheck.h. I am also adding Damaged to ReadStatus. It covers a sector that does not decode to its stated length, and a stored checksum that does not match. Failed keeps meaning I/O trouble or a file over maxSize.

Every switch over ReadStatus has to grow a Damaged case, so the compiler's exhaustiveness warnings help here. The import tool's Source lookup needs it, and so does the dialog editor's ReadArchivedFile. Both then need their own "is damaged" message. The implementation must set refusal_ only when the check fails, and must leave it as Ok when the library itself fails to open. Tests should pin three things: a bad header yields IsOpen() false with the matching Refusal(), a corrupt sector or checksum mismatch yields Damaged, and an oversize file still yields Failed.